When the plan check warns that inner layers will not be packed, the warnings come out in file-name order. For Altium boards with mid layers beside planes this jumbles the stack (1, 4, 2, 3). They should be listed in inner copper number order so users can read them top to bottom.

For the Altium folder with amp.G1, amp.G2, amp.GP1 and amp.GP2, recognition already numbers the layers correctly: G1 is inner copper 1, GP1 is 2, GP2 is 3 and G2 is 4. None of them is flagged unnumberedInnerCopper. But CheckPlan emits its "内层不会打包" lines in what looks like name order, G1, G2, GP1, GP2. The reader then sees copper 1, 4, 2, 3 and has to put the stack back together. The cause is probably that CheckPlan walks the recognised files in the order they are given and never looks at the inner layer number. I want those warnings ordered by inner copper number, with the file name as the tie-breaker.

The "缺少外形层" and "缺少钻孔文件" lines should keep their current order ahead of the inner-layer warnings. Unnumbered inner copper files have no number to sort by, so they probably belong after the numbered ones, in name order. That needs a check against the other tests. This test should pin the exact order: copper 1, 2, 3, then 4.